The custom list box and link labels are opaque to screen readers. When the user arrows through the list, the reader does not announce the newly current row, and the controls expose nothing useful. Users who depend on assistive technology cannot tell which entry is selected. The list box should take part in accessibility properly, and moving between rows should be announced as focus moves.

Today ListBox sets its edit triggers and scroll modes in the constructor and does its own painting, including a focus rectangle, but it does nothing to tell the accessibility layer what is current. When the current index changes, only the base item view reacts, so a screen reader probably sees nothing, or only the widget as a whole. I want the reader to follow the focus row by row. I'll override currentChanged, call the QAbstractItemView base first so selection and viewport updates still happen, and then send a QAccessible::Focus event with the child set to current.row().

There are guards for the edge cases. The event goes out only when QAccessible::isActive(), so nothing is built when no assistive client is listening. The index must be valid, because clearing the model gives an invalid one. The widget must have focus, so changing the row from code does not pull the reader's attention away. For the child index to mean anything, the widget needs a matching accessible interface. That is why the constructor calls installAccessibleControls from AccessibleControls.h, the same hook CLabelEx uses. Its row mapping still needs a look. The header also needs the override declaration. A test should check that with accessibility active and the widget focused, moving the current row emits one Focus event whose child is that row, and that an invalid index or an unfocused widget emits none.